A teacher's nickname typed with markup characters, such as a bold tag followed by an image tag, should appear exactly as typed in the printed economic summary. It must not be rendered as formatting or pull in an image. The exported workbook must still hold the literal text. Names should never change how a listing looks or load anything.

The economic summary from Profesor::resumenEconomico puts each teacher's nickname into an HTML listing. When toHtml(true) renders that listing, a nickname containing tags is probably inserted as-is, so the tags are interpreted: the bold applies and the img asks for an image. What I want is for typed text to be escaped in the HTML. The listing's own markup must stay markup. The value, the model and the workbook from toXls must keep the raw characters. Escaping the nickname when it is stored would wrongly alter the workbook and the data, so the distinction belongs where text cells are turned into HTML.

The test for this file saves a teacher with typedMarkup() through guardaProfesor and builds the April summary. It checks with the shared shownHtml helper that the visible text contains the typed string and that no images are requested. It also reads the workbook rows through outputfiles::xlsxRows and checks that they still contain "<b>X</b><img src=". Similar checks are needed for the course, teacher settlement and plain listing tests.